The interval-calculation dialog's header still uses the old French, form-designer-style names for its handlers, accessors and widget members: FormActivate, BOKClick, RBHauteurActuelleClick, Sondeur(), Hauteur_dem(), GroupBox1_, Label4_ and so on. They say nothing about what each piece does. They also clash with the descriptive English names the rest of the codebase is moving to, such as the page-setup dialog. I want the interval dialog's public interface and internals renamed to clear English names so the code is readable and consistent. The dialog's visible text, layout and behaviour should stay exactly as they are.

IntervalWindow currently exposes five handlers: FormActivate, BOKClick, BAnnulerClick, RBHauteurActuelleClick and RBHauteurDiffereeClick. It also exposes five accessors that return its line edits and radio buttons, named after the widgets. Privately it has ChargementLangue and a set of members with names like GroupBox1_, Label1_, Label2_, Label4_, BOK_ and BAide_. Numbered labels and group boxes force a reader into the constructor to learn which is which. Label4_ is only the "hh:mm" hint beside the time field, and GroupBox2_ is the "Recherche d'un intervalle" box. The page-setup dialog is being renamed the same way, so the shared pieces should line up with it: onActivated, confirm, cancel, and okButton_, cancelButton_, helpButton_.

The plan is a mechanical rename. The handlers become onActivated, confirm, cancel, useCurrentHeight and useRecordedHeight. The accessors become sounderField, wantedHeightField, readingTimeField, currentHeightButton and recordedHeightButton, each backed by a same-named member. The group boxes become readingBox_ and searchBox_, the labels become sounderLabel_, wantedHeightLabel_ and readingTimeHint_, and ChargementLangue becomes retranslate. incompleteMessage already reads well and stays.

I am deliberately keeping the setObjectName strings ("Sondeur", "RBHauteurActuelle", "HeureSondeur", "Hauteur_dem"). Object names are runtime identifiers that findChild lookups, language loading or stylesheets may depend on, so changing them is a separate, riskier step. The French user-visible strings stay untouched too.

The rest has to follow. In the implementation file, every definition and every use of the old members in the constructor and layouts needs updating. Any signal connections to the handlers need the new names. So do callers elsewhere, probably the main window or the curve window, and any tests that call Sondeur() or BOKClick(), which still need a look. The compiler catches any missed reference, since the old names disappear entirely. For tests, the existing dialog tests should pass unchanged apart from the renamed calls. A useful check is that findChild by the unchanged object names still returns the same widgets as the new accessors. Another is that the default state survives: the current-height button checked and the time field preset to 13:45.